Two things bother keyboard and laptop users of the main window. Several menu commands cannot be reached from the keyboard because they have no access key. These include Number Format, the View Main/Next Visible/Next Open Form commands, McNemar's Test, Omega-Squared, Correlation Matrix, the Capability/Performance & Distribution Analysis item, and the two number-format choices. Each should get a letter that is unique within its menu.

Separately, on a short screen, a window taller than the room under the main window opens over the main window's menu bar. It should open under the main window instead, made shorter if needed, with each new window one cascade step from the others and every frame inside the screen.

The menu test lists every caption per menu. Some entries have no ampersand, so Alt plus a letter cannot reach them. I need to pick letters that do not clash within each menu. File already uses N, O, T, D, I and x, so Number Format takes u, View Main Form takes M, View Next Visible Form takes V, and View Next Open Form takes F. Tests already spends M, P, R, N, t, O, D, C, S and E, which leaves a for McNemar's, g for Omega-Squared and x for Correlation Matrix. In SPC, D is still free for Distribution Analysis. The two number-format choices become &Use and &No. The captions live in the form code, and both the menu test and the number-format submenu test compare text exactly, so their expectations move with the captions. The mean/dispersion form's view-menu captions get the same treatment.

Placement works like this today. When the screen keeper places a window nobody has moved, FirstPosition picks an origin. The origin sits under the main window's frame only when the whole frame fits below it, and otherwise falls back to the top of the available area. CascadePosition then steps the origin across and down for each open window, skips corners already taken, and wraps where the frame would leave the area. A window taller than the room under the main window therefore starts at the area's top and covers the menu bar. The position logic never considers changing the size, so Fit can only clamp it.

The cure is to let placement return a whole frame, not just a corner. I am putting that into a pure function, CascadeFrame, in output/window_layout.h. It takes a request struct with the area, the line below the main window, the asked width and height, the least width and height, the taken corners, the open count and the step. It returns a rect. Keeping it free of Qt widgets means the arithmetic can be tested without a screen. On the widget side, FirstFrame fills in the request. The least size comes from minimumSizeHint expanded by minimumSize, floored at one and grown by the frame margins, so a window is never shrunk below what its layout needs. The main window keeps its centred place at the top.

One trap is the re-placement path, which runs when the screen changes and the window still sits where it was first put. If it reused the current frame size, an already shortened window would be shortened again. So I remember the size the window originally asked for in asked_ and recompute from that, grown by the margins, in both places.

Since CascadePosition goes away, its declaration and comment leave the header, and the KeepOnScreen comment now points at CascadeFrame. Its unit test in this file, with the 800 by 600 area and the wrap after nine places, has to go as well. Coverage for the pure arithmetic probably belongs beside window_layout and still needs to be written there.

For the widget level, I want a test on the real primary screen. It should use a short main window and three windows nearly as tall as the available area. Each frame must lie inside the area, start at or below the main window's bottom, and have a top-left corner distinct from the earlier ones. The test must reset the main form afterwards, and so must the existing placement test, so neither leaks into the next.